In the chat, a trader who wants to reword their last request has to retype it from scratch, and the reworded request is sent as a new turn on top of the old one. The last request needs an Edit action. It should put that request back in the prompt field, ready to change, so the next Send replaces that turn instead of piling onto it.

The conversation now puts an "Edit" link on the newest user bubble and a "Regenerate" link on the newest answer. When the trader clicks Edit, it emits requestEdited with the request's text. It also sets m_replacing, so the next send() swaps that turn out when the service offers history. Nothing in the main window listens to requestEdited yet, so clicking Edit would do nothing visible. This window already wires the chat list, the archive and versionsShown in createChatList, so the new wiring belongs there too.

The handler only needs to call setPlainText on plainTextEdit_prompt with the request and then give it focus, so the trader can edit and press Send right away. I keep the replacement logic inside Conversation and don't clear anything here. The window only fills the field. Whether the turn is replaced is decided when Send is pressed. The keeper tests pin down the replacement behaviour through the links the client captures.